The research export (SPSS and CSV) does not say whether an examinee's answer sheet has been checked by a second typing. The Excel exports and the results view are gaining this status, and researchers need the same information in the research files. They need it so they can leave out or flag cases whose second entry is unfinished.

ResearchVariables builds the variable list. It ends with the per-scale values and the Unanswered count. ResearchTexts returns a fixed array of text fields: code, name, the three columns at positions 3 to 5 (gender, marital status, education), phone, tester and date. That makes eight, indexed 0 to 7. The export table now carries a verification column at ExportTable::kVerifiedColumn. It is empty for a sheet typed once, "تاييد شده" for a compared second typing that matches, and "ناتمام" otherwise. I only need to pass that value through.

I'll add a "Verified" variable labelled "ورود دوم" of Kind::Text with index 8. ResearchTexts will then return a ninth entry, read from the table at kVerifiedColumn. That means kResearchTexts must grow to nine, which I still need to check where it's declared. Anything else that sizes or loops over the text array, such as ReadResearchCase and the CSV and SPSS writers, also needs a look so they handle the new slot. Empty strings for sheets typed once have to work as a text value. The test should check that ResearchTexts(...)[8] reads "ناتمام" for an examinee with an unsettled second entry.